If the computer has gone to standby, a scheduled "play" or "play and record" task never runs. The program only notices the missed start when the machine is woken by hand, and nothing tells the user to keep the computer on. The program should wake the computer shortly before the next task whose kind starts playback, whether it is a daily task or one tied to a weekday. On systems that do not let it wake the machine, the task editor should say that the computer has to stay on when the task begins.

Today TaskRunner can answer two time questions. dueWithin asks whether a starting task falls due in the next few seconds, and missedBetween lists which starting tasks fell due in a past window of up to kMissedDays. Both repeat the same test inline. The row's planType must be play or playAndRecord, and its period must be empty or equal to the weekday name of the date being checked. Nothing yet answers "when is the next one?", and the core needs that answer to arm a wake-up timer.

I'll add nextDue(now), which returns the first moment after now at which a starting task falls due. It looks at most kMissedDays ahead and returns an invalid QDateTime if none is found. bySecond_ is already sorted by second of day. So for each day from today onward I can walk it in order and return the first entry that is both later than now and starts on that day, and that entry is the earliest. Because the check must be strictly later than now, a task exactly at now is not counted; it is running or about to run anyway. Checking day 0 through kMissedDays covers a weekly task whose weekday was today but whose time has already passed, since it comes round again seven days later. I'd rather reuse the sorted index than build a separate schedule structure.

That kind/period test would now be written three times, so I'll move it into a free helper, startsOn(row, day), in the anonymous namespace. dueWithin and missedBetween will call it too. missedBetween used to skip non-starting rows before its day loop. Now it checks inside the loop, which costs a little on non-starting rows but gives the same results. In dueWithin, the cached weekday string goes away because the helper computes it.

Outside this file, RadioCore gets a Waker service and an armWakeUp step that runs on every tick and after every snapshot refresh. It wakes kWakeAheadSeconds before nextDue. It only re-arms or cancels when the target time changes, and it skips arming when the task is a minute or less away, since the program is running then anyway. It also provides a wakeNote for TForm5, shown when the Waker cannot wake the machine, and the note text lives in the core texts.

The test should pin down the following. With no tasks, nothing is armed. A daily play-and-record task at 20:00 arms 19:59 today. Once the clock is past it, the task rolls over to tomorrow. Making the task Friday-only moves the wake to the matching day. The note is empty when waking is allowed and shows the fixed message when it isn't.